Today the program always keeps its settings in an INI file beside the program file. When Varnix is installed into a folder the user cannot write, such as a system-wide install, nothing it saves survives, because the file cannot be written there. The settings should stay beside the program when that folder can be written, so a portable copy works as before. Otherwise they should go to a file of the same name in the user's configuration folder. An existing file there in another letter case should be reused. The "show the INI file" command should open whichever file is actually in use.

Right now `WindowEnvironment::standard()` sets `configPath` straight from `configurationPathFor(programFile)`. That gives the program's base name with ".INI", or a file of that name in another letter case already in the same folder. Nothing asks whether that place can be written. The INI-viewer command also builds its path from `HisPathName` plus a literal "Varnix.ini", so it can point somewhere other than the file actually used. I want a small pure decision, `chooseConfigurationPath(programFile, userFolder, writable)`. It computes the path beside the program, asks the predicate about exactly that path, and returns it if the answer is yes. Otherwise it returns `caseInsensitivePath(userFolder, fileName)`. The caller then creates the user folder with mkpath so the first write succeeds, and the viewer command takes its path from `config_.path()`.

I inject the predicate rather than probing the disk inside the chooser because writability depends on who runs the tests. Under root, permissions don't stop writes, so a read-only fixture would lie. With an injected answer the placement logic can be tested on any machine. A separate `canWriteFile` does the real check. Its folder must exist, be a directory and be writable, because the INI write replaces the file through a new one, so a writable file in a read-only folder still fails. An existing path must be a regular writable file, so a directory named Varnix.INI counts as not writable. A missing file in a writable folder is fine.

The placement test should run a few cases, each with a fresh pair of temporary folders. It checks that the predicate was asked about program/Varnix.INI. It checks that a writable program folder wins even when the user folder already holds a file. It checks that a read-only program folder falls back to user/Varnix.INI. And it checks that an existing "varnix.ini" in the user folder is reused in its own case.

For `canWriteFile` I'll check a new file and an existing file in a writable folder, a missing parent folder, and a folder in the way. I'll also check a folder stripped of its write bit. For that last case the expected result must be `geteuid() == 0`, so I need unistd.h. I'll restore the permissions afterwards so the temporary folder can be cleaned up.